When a database is restored over a damaged file, the message is wrong in two ways. It says the file "could not be opened" when it actually opened and failed its integrity check. It also quotes the first integrity problem raw, so SQLite's multi-line output, including lines starting with "***", ends up inside the parentheses. The message should say the file is damaged and give one readable problem line.

Right now RestoreDatabase runs integrityProblems on the target. If that returns anything, damage is set to "its integrity check found: " followed by problems.first(), taken verbatim. The final message then reads "could not be opened (%2)". That wording fits a file that failed to open, but in this branch the file opened and then failed the check. The raw first entry can also be a multi-line report. Lines beginning with "***" look like section headers, not findings, and they make a poor parenthetical. So I split the first problem on newlines, skipping empty parts, and drop lines that start with "***". I use the first remaining line, or fall back to problems.first().simplified() if nothing is left, so the text is never empty. I keep integrityProblems returning the full text and only shape what goes into this one sentence.

The final string changes to "is damaged". That same string probably also covers the paths where the file fails to open or read. Those still need a look to confirm the wording fits them, and any tests that match the old text need updating. A test should feed a multi-line report with a "***" header and check that only the first real finding appears. It should also cover input that is all header lines, which should produce the simplified fallback.